Clearing a cell in the shopping-list row editor leaves the grid out of step with the rest of the list. An emptied quantity, aisle or description stores a single blank, but its grid cell shows an empty string, while every other blank field shows one blank. Emptying the expiry date box and pressing Return should simply keep the stored date, with no complaint and no change.

Today `text_changed` writes `text.trimmed()` into the grid for the quantity and aisle editors, and `desc_commit` does the same for the description. An emptied editor therefore puts "" in the cell, even though the stored entry ends up as " ". Every blank field elsewhere in the grid shows one blank, so these cells are the odd ones out. I'll route the grid text through one helper that returns a single space for blank input and the trimmed text otherwise. That gives the quantity, aisle and description cells one rule instead of two inline trims. What gets stored stays as it is: the quantity trimmed, the aisle as typed unless it is blank, and the description trimmed.

In `dp_brdr_commit`, an emptied box differs from the stored tag, so it falls through to `typed_date`. An empty string is presumably no date, so it probably ends in the "is not a date" message box. Instead I'll catch the empty case first, put the tag text back into the box and return, so no date is stored and nothing is reported. Tests should pin down that a cleared quantity, aisle or description leaves " " in both the entry and the cell. They should also check that an emptied date box with Return shows no new message box and leaves both the stored date and the shown cell unchanged.